The transfer buffer setup in DtkTest handles the cached and the unbuffered cases in two near-duplicate branches, each with its own allocation call and size bookkeeping. That makes it hard to see that both follow one rule. DtkTest and PhaseHooks also carry small accessors and helpers that nothing uses. I want buffer setup expressed as a single rule with unchanged behaviour, and the unused members dropped, so the classes show only what callers actually rely on.

Today SetUpTransferBuffer branches on directBlockSize_. With no block size it allocates kIoBufferSize plus a page and records kIoBufferSize. With a block size it picks the most whole blocks that fit in kIoBufferSize, or a single block when the block is larger, aligns the buffer to bit_ceil of the larger of the page alignment and the block, and records that transfer size. A shared tail zeroes ioBufferSize_ and returns -1 when allocation fails. I will compute the transfer size in one conditional: kIoBufferSize when the block is 0, otherwise the same whole-block rule. The cached case gets its extra page in the single AllocateAligned call, and ioBufferSize_ and the return value follow from whether ioBuffer_ is set. One thing to check is that the cached case now passes an explicit alignment. Since max(kPageAlignment, 0) is kPageAlignment, that becomes bit_ceil(kPageAlignment). This is probably the same as the old default alignment, but I need to confirm what AllocateAligned defaults to and that kPageAlignment is a power of two.

Separately, I will remove directBlockSize(), ioBufferSize(), patternSize() and times() from DtkTest, and Everywhere from PhaseHooks. Its one caller in RunPhases becomes !hooks.Anywhere(StopRequested() != 0), which is the same expression inlined. Before deleting the accessors I still need to grep for other users, including tests. A test should pin the buffer size for block 0, for a block that divides 128 KiB, for one that does not, and for one larger than 128 KiB. It should also check that allocation failure leaves the size at 0 and returns -1.